The debug log file is always written as UTF-16LE, so hosts that want a plain UTF-8 log cannot get one. Hosts should be able to pick UTF-8 through a host setting. When the log is closed, the next log should fall back to the UTF-16LE default.

Right now writeToFile builds the line from linePrefix and the message, then always passes it through littleEndianBytes before os::writeFile. The file therefore always gets UTF-16LE units, whatever the host wants. There is already a host-set byte, option1, that I can give a bit to. If the kDebugLogUtf8 bit is set, I encode the same WString with os::toUtf8. If it is clear, the output is UTF-16LE exactly as before, so existing hosts see no change. I want one setting per open log, not a new mode value, because the logging mode already covers where output goes, not how it is encoded.

CloseDebugLog should clear the bit when it closes the handle, so a later log without the setting does not inherit UTF-8 by accident. The test fixture resets option1 to 0 so that tests do not leak state into each other. Tests should check both encodings of a non-ASCII line and check that the bit is cleared after close.